Recovery modes are plain int constants declared in the scan-parameter header. Every function that takes a mode (option defaults, preparing and showing the parameter dialog, adjusting the mode for a volume) accepts any int. Code that only needs to name a mode, such as the mode menu dialog or the command line, has to include the scan-parameter header to get the codes. Raw menu or saved codes can also reach these functions unchecked. Modes should be a distinct type of their own. The parameter functions should accept only real modes, and unknown codes should be caught where they first come in.

Today the header declares the recovery modes as inline int constants: deep scan 1, deleted files 2, formatted 3, USB card 4, recycle bin 5, lost partitions 6, recycle listing 8, camera video 9, boot disk 10 and imaging 11. It also defines IsFreeSpaceMode, which is true for modes 2 and 5. DefaultScanOptions, PrepareScanParam, ShowScanParamDialog and AdjustScanMode all take a bare int, and AdjustScanMode also returns one. As a result, a QButtonGroup id, a u32 read from a saved setting or any arithmetic result passes straight through. The menu dialog includes the scan-parameter header only to reach these codes. The command line's ModeWord casts its u32 to int and switches on the constants.

I want to move the modes into their own header as a scoped enum ScanMode. IsFreeSpaceMode moves with it, and two conversion helpers come along: ScanModeCode to get the numeric code and ScanModeFromCode, which returns an optional. The scan-parameter header then includes that header and switches its signatures to ScanMode. I could have kept the ints and added range checks inside each function, but that keeps the checks scattered. A typed enum makes the compiler reject stray ints. The numeric codes matter only where they enter or leave the program: button ids, saved modes, and the command line. The comment on kOptClusterAligned names "modes 2 and 5" by number, so I'm rewording it to refer to the free-space modes.

Callers need care at the edges. The menu's idClicked handler and MarkedMode convert the id back with ScanModeFromCode and fall back to deep scan when the id is unknown. MarkedMode also keeps its existing rule that an id of 0 or below means deep scan. ModeWord returns an empty string for an unknown code, as its default case already did. In AdjustScanMode, I'm also replacing the local byte offsets 13 and 109 with named boot-layout constants, bootsec::kSectorsPerCluster and exfatboot::kClusterShift. I still need to check that those constants really resolve to 13 and 109. Any other users of the old kMode* names elsewhere in the project probably need the same conversion.

The tests should switch to ScanMode values and still show that deep scan gets the deep defaults. They should show that deleted files gets cluster-aligned on and show-all-files locked off. The dialog gating and device-range behaviour should stay as they are. AdjustScanMode deserves tests that pin down three things: a FAT or NTFS volume whose sectors-per-cluster byte is zero drops to deep scan, an exFAT volume whose cluster-shift byte is zero does the same, and an image file keeps its free-space mode. A round-trip test of the code conversions would catch a code number that drifts from its mode.